Cast nodes pasted from newer (5.1+) engine clipboard text can come in with the wrong form. That text states a cast's purity in its own field, and the importer ignores it. It relies only on the older bIsPureCast flag, so a cast the user made pure, or impure, can arrive with the opposite execution pins. Its links then fail to reconnect. Casts, including class casts, should keep the purity the text records.

Right now UK2Node_DynamicCast registers only TargetType and bIsPureCast. IsNodePure returns bIsPureCast directly. AllocateDefaultPins uses that flag to decide whether to create the exec input and then output, and whether to hide the bSuccess pin. UK2Node_ClassDynamicCast does the same in its own AllocateDefaultPins. Newer text carries a PureState value of UseDefault, Pure or Impure. Because nothing registers that property, it is dropped on import. A node whose text says PureState=Pure, with bIsPureCast left at false, gets built with exec pins. I'll add the enum with IMPLEMENT_ENUM and register PureState as a property. IsNodePure then gives PureState the decision whenever it is not UseDefault, and falls back to bIsPureCast otherwise. That keeps older text working unchanged.

I could translate PureState into bIsPureCast at import time instead. That would scatter the rule across places. It is simpler to make IsNodePure the single answer and have both AllocateDefaultPins routes ask it rather than read bIsPureCast. Those are the routes in this file and in the class-cast node. Other code that reads bIsPureCast directly probably still needs a look. A test should paste casts with PureState set to Pure and to Impure, with bIsPureCast contradicting each one. It should check exec pin presence and bSuccess visibility, confirm that links survive, and confirm that text with only bIsPureCast behaves as before.